Besides the "%.9g" text, we need a fast way to write a number exactly as printf's "%#.8e" writes it in the C locale: nine significant digits, trailing zeros kept, always in exponent form (for example "-3.71390671e-01" or "0.00000000e+00"). Calling printf for every number in large text outputs is slow. The new writer must give byte-for-byte printf output for every value the general writer is checked against. That covers every float, the awkward doubles, zeros, infinities and NaNs. Any mismatch changes output files.

Today the test helper DifferencesFromPrintf walks a vector of values. It writes each one with AppendGeneralFloat into a buffer of kGeneralFloatTextBytes and compares the result with snprintf "%.9g". It lists at most ten mismatches, labelled by the value's "%a" text, then, if more than ten differ, a total count. Two tests feed it values. One sweeps float bit patterns and neighbours. The other takes doubles such as 1e23, 4.9e-324 and 0.1 + 0.2. That coverage is what gives confidence in the general writer, and the exponent writer needs the same coverage.

I don't want a second helper and a second pair of tests. Instead I'll keep a small table that pairs each printf format string with the function that should reproduce it. The helper loops over the table and then over the values. Both writers take (out, end, double) and return the new end, so a plain function pointer is enough. The report line needs the format in front of the value, or a failure can't be traced to a writer. The difference count and the cap of ten are shared across both formats, which is fine for a diagnostic. The test names drop the "AppendGeneralFloat" prefix for a broader "AppendFloat", since they now check both writers.

The exponent writer is documented as needing no more room than the general one. So reusing kGeneralFloatTextBytes for both is right, and the test checks that claim. The edge cases that matter are the ones the sweeps already hit. Zero must keep its trailing zeros ("0.00000000e+00") and negative zero must keep its sign. Infinities and NaNs go through printf. Subnormals and extreme exponents probably take the to_chars fallback, since the shared exponent writer only handles two-digit exponents. Rounding at the ninth digit must also carry correctly into the exponent.

The test should pin down that, for both formats and every value in both sweeps, our text equals printf's exactly, with an empty report. It should not compare against a looser parse of the numbers.